A window created with WS_VISIBLE does not behave as it does on Windows. Today it is visible from the moment its record exists, so its own WM_CREATE already sees WS_VISIBLE in its style. It also never receives the WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE that a first ShowWindow sends. Programs that set up in WM_CREATE, or that lay themselves out on the first WM_SIZE, go wrong because of this. The window should stay hidden through WM_CREATE and then be shown as a first ShowWindow would show it. The create parameters should still carry WS_VISIBLE.

Right now CreateWindowExA writes dwStyle unchanged into the record, so WS_VISIBLE is in GWL_STYLE before WM_NCCREATE. In the widget layer, WindowCreated then calls setVisible on the style bit. The result is a window that is on screen, and reports IsWindowVisible as true, inside its own WM_CREATE. It also gets none of the show-time messages. On Windows it works the other way. CreateWindowEx sends WM_NCCREATE and WM_CREATE to a window that is still hidden, and CREATESTRUCT.style still holds WS_VISIBLE. Only after creation succeeds does it show the window, with the same messages as a first ShowWindow.

So I remove WS_VISIBLE from the style I record, and leave the create struct with the caller's dwStyle. Once WM_CREATE has returned something other than -1, I show the window if dwStyle asked for it. WM_CREATE may have destroyed the window, so I check FindLocal before going on. I don't want to copy the show logic into CreateWindowExA: sending WM_SHOWWINDOW, setting the style bit, moving the widget, and the WM_WINDOWPOSCHANGED/WM_MOVE/WM_SIZE that follow. That already lives in the widget layer's ShowWindow, including the case where the first show is the one that sends WM_SIZE. I give WindowLayer a showWindow hook, point it at that ShowWindow in the Installer, and call it with SW_SHOW. Routing through the real path keeps the message order identical to an explicit first show.

Sometimes no layer is installed. Then nothing is on screen, so the most I can do is deliver WM_SHOWWINDOW with TRUE and then set WS_VISIBLE through WriteLong. I read the style again with FindLocal after that delivery, because the procedure may have changed the style or destroyed the window.

WindowCreated has to stop deciding visibility for itself. I change it to always start the widget hidden, so a child with WS_VISIBLE under a parent that is on screen doesn't appear early. The show that follows makes it visible. Something to watch: a child of a hidden parent. It should end up with WS_VISIBLE in its style but IsWindowVisible false, and it should appear on screen once its parent is shown. I'm assuming the widget layer's ShowWindow sends the full message sequence even when the parent is hidden. The test expects that, but I should confirm it. A second ShowWindow(SW_SHOW) after creation must return TRUE, meaning the window was already visible, and must send nothing.

The test registers a class whose WM_CREATE records four things: the live GWL_STYLE, CREATESTRUCTA.style, IsWindowVisible, and the widget's visibility. It runs four cases: a top-level window with and without WS_VISIBLE, and a WS_VISIBLE child of a shown parent and of a hidden one. For each case it checks these things:
- the exact message sequence;
- that WM_CREATE never sees the window as visible while the create struct keeps the bit;
- the style and visibility after creation;
- that WM_SHOWWINDOW carries TRUE;
- that WM_SIZE reports the client size, which is 294×176 for the captioned top-level window and 300×200 for the child;
- that a later ShowWindow is silent;
- that the child becomes visible once its parent is shown.